Under SLCRNC with ARITH 0 and under SLFWBK, a massless node hanging by a weak conductance on a single node is swept on its own. It then follows that node one correction behind, and the node's stop test only sees that lag. So on split-node models these solvers do not hold their error bounds. A node hanging like this should be solved together with the node it hangs on, however weak the tie.

Today TiedGroups::rebuild unites swept nodes only across conductances strong enough against their anchors. A swept node with no anchor of its own whose only positive linearised conductance leads to one other swept node (a massless node on a single node) is left alone if that conductance is weak. Swept apart, it trails its host by one correction, and the host's stop test judges only that trailing change. I'll keep the strength rule as it is and add a second rule, off by default so that other users of TiedGroups behave as before. GroupedSweep passes the switch through, and the forward-backward and Crank–Nicolson solvers turn it on.

I need a helper, hung_on. It returns the single neighbour that node i hangs on, or 0. It must reject any GF_ONE_WAY link, a second distinct neighbour, a host that is not swept, and a host with no positive own anchor, since two anchorless nodes hanging on each other would only float together. Links that are zero or negative after linearisation don't count. Tests should cover the tied-massless and split-load variants at ties 1E4 and 1E5, with a tie of 1E2 at the tightest setting only.